The conversion of the configured SILENCE_TIMEOUT from seconds to whole milliseconds is copied in at least two places: the GUI's startup settings loader and the command-line receiver. I want that conversion to live in one place, so the two cannot drift apart in rounding or clamping.

Today LoadStartup converts config.silenceTimeout itself. It multiplies the seconds by 1000, rounds up with std::ceil, caps the result at 2e9 with std::min, and casts to int. That is the only reason this file includes <algorithm> and <cmath>. The receive command does exactly the same arithmetic before it calls source.setSilenceTimeout. If someone later changes the rounding or the cap in one copy, the GUI and the receiver would disagree on the same config line.

I'll give ConfigSettings a const member that returns std::optional<int>: nothing when the key is unset, otherwise the clamped milliseconds. I prefer this to a free helper in one of the apps because both callers already hold a ConfigSettings, and the header comment can document the unit and the rounding. Both callers then just unwrap the optional. The two includes move to the config source. The cap at 2e9 keeps huge values inside int range. A test should check a fractional value rounding up, such as 0.0011 giving 2, a huge value clamping to 2000000000, and an unset key giving nullopt.